The JACK test helpers cannot yet model a loaded machine that keeps the server's cycles late until sound actually gets through. Lateness always ends after a fixed count of cycles from the first connection. Tests also cannot ask how long the app took from joining the server to its first audible block, how many connections other clients made to the loopback, or end the server the way a user does. Without these, tests cannot check that the app recovers and plays under sustained load, or after the server goes away, and cannot measure how quickly it does so.

Today `makeCyclesLateAround` sets `lateCycles` when the named client registers. It clears it in `process` once `cycle + 1 >= lateCyclesAfterConnection`, counting from the first cycle in which another client was connected. That models a brief hiccup, but not a machine that stays loaded until the other client's audio is actually recorded. I want a second mode, with a sentinel of -1 in place of a cycle count, in which the lateness lasts until a block with sound arrives. The sentinel needs an explicit `!= untilHeard` guard in the count check; otherwise `cycle + 1 >= -1` holds at once and the lateness would end on the first counted cycle.

To detect "heard", I check each block in `process` right after copying the inputs, and only once, while `heardAtCycle` is still negative and `cycle < maxCycles`. `blockHasSound` currently asserts `block < blocksRecorded()`, but the block being checked is the one just written, before `cycles` is advanced. So the assertion has to become `<=`. Ending the lateness now happens from two places, so I pull it into an `endLateCycles()` helper. It can also stamp the time it ended, which lets `secondsFromLateCyclesEndToSound` say whether sound came before or after the lateness stopped. That value is negative when sound came first, and 0 when there was no lateness or no sound.

For the timing queries, I count every cycle in `cyclesRun`, including those before counting starts. I also record the cycle and high-resolution ticks both at the client's registration, inside the existing `lateCyclesBegun` guard, and at the first sound. The cycle and seconds figures from registration to sound report -1 until both events have happened. All of these values are atomics, because the process thread and the notification thread write them while the test thread reads them.

Counting connections needs a port-connect callback. Its signature takes `jack_port_id_t`, which the current forward typedefs of `jack_client_t` and `jack_port_t` do not supply, so the header should include `<jack/types.h>` instead. The callback ignores disconnects. For each of the two ids it counts one whose port `jack_port_is_mine`, so a connection from another client counts once. The new static `portsConnected` overload shares its name with the existing const member. The parameter lists differ, so passing it to `jack_set_port_connect_callback` should still resolve to the right one, but that is worth confirming on compile.

`JackServer` also gets a `stop()` that sends SIGTERM, as a user's shutdown would, and waits. The wait argument is 60000, probably milliseconds, which matches the generous timeouts elsewhere in these tests. Tests should pin down four things: that in the until-heard mode the cycles stay late until the first audible block and then stop being late; that the timing queries return -1 before sound; that connections are counted only when made; and that a stopped server lets the app's clients notice and rejoin.